The process-wide tables in this file and its neighbours, such as the heap memory-DC set, the GDI handle table, the menu registry, the dialog template registry and the test seams, are each guarded by a plain std::mutex. Nothing checks that callers take the right lock before touching the data. A maintainer wants the compiler to reject any access made without holding the guarding lock, so that a later edit cannot silently bring in a data race.

Right now HeapDCs() returns a static std::set<CDC*> that CDC::~CDC, CreateCompatibleDC and DeleteDC all touch. Each of them takes a std::lock_guard on HeapDCsMutex() first. That is correct today, but only by convention: a new caller of HeapDCs() that forgets the lock compiles without complaint. The same pattern repeats in the trace sink, the GDI object table, menus, dialog templates and the disk and reserve seams. The fix is to switch these to the project's annotated wrapper in platform/sys/ThreadSafety.h. The mutex becomes a kiv::Mutex, the scoped lock becomes a kiv::MutexLock, and the accessor is marked KIV_REQUIRES(HeapDCsMutex()), so clang's thread-safety analysis ties the set to that lock.

I am annotating the accessor function rather than the static inside it, because the static lives in function scope and cannot carry a guarded-by attribute that callers see. Where the data is a plain global, as with g_answerer, KIV_GUARDED_BY fits instead. The <mutex> include goes away because nothing in the file uses it any more. DeleteDC's scoped block keeps reading onHeap under the lock and acts on it afterwards, so behaviour is unchanged. The real test is a clang build with the analysis on, producing no warnings. A deliberately unlocked call to HeapDCs() should also fail that build.